The JSON helpers are spelled inconsistently across the codebase. The core type, the writer, the parse, indent and encode helpers, and the per-type read and write hooks all use "Json". Other names written nearby, such as printJSON, prettyJSON, RFC3339 and APIKey, keep initialisms in full capitals. Readers and contributors keep having to remember which form goes where. The JSON family should follow the same all-caps convention as the rest of the code. It should read the same everywhere, including tests and test names, and behaviour and output should stay exactly as they are.

Right now the value type is Json and the writer is JsonWriter, with its Style enum. The free functions are parseJson, indentJson and encodeJson, and types serialise through readJson and writeJson overloads. Other code in the same places already writes initialisms in capitals: printJSON, prettyJSON, parseRFC3339, formatRFC3339UTC, APIBaseURL, loadCLIConfig. The odd one out is the JSON family, so I'm renaming it to JSON, JSONWriter, parseJSON, indentJSON, encodeJSON, readJSON and writeJSON. This is a pure rename with no change in behaviour.

I could add aliases and leave the old names in place for a while. I'd rather not. Two spellings living side by side is the inconsistency we're trying to get rid of, and every caller is inside the project, so I can update them all at once. One thing needs a check before I rely on it. readJSON and writeJSON are customisation points: a caller like decodeReply calls orvanta::readJSON, and generic helpers such as encodeJSON and ObjectReader probably look up the per-type overloads by name. So the central declarations and every overload, like the ones for Time, LoginMoment and cliConfig, have to switch together. If one is missed, that type quietly stops matching, or the build fails somewhere far from the cause.

The rename only touches type and function names. String contents stay untouched, including error texts like "json: cannot decode" and "--input must be a JSON object", golden file paths, and member keys. Local names like jsonTypeName or a `json` parameter can stay as they are, since they're ordinary camelCase words and not the type. Test names that spell the initialism, such as AllowedIsTrimmedAndCaseInsensitiveAndJsonIsOneLine, should get the capitals too so test output stays consistent.

In this test file, the compact and parsed helpers and every Json local in the deploy-manifest, cloneDeployMap and deployStackFromArgs tests move to the new names. The assertions stay the same. Whatever they checked before, such as compact output of the original after mutating the clone, or deployManifestString results, they must still check byte for byte. If these tests compile and pass unchanged apart from the names, that is the evidence that the rename kept behaviour intact. I won't add new tests.